The camera app reads the whole device folder every time it needs the list of cameras. That happens when it manages the open camera and whenever the chooser or the device actions are used. Paints and ticks ask for this list many times a second, so the same unchanged folder gets scanned over and over. The app should read the folder again only when an entry appears, disappears or is renamed, or when the folder itself is replaced. Where change tracking can't be set up, it should keep listing on every call. The camera list and chooser behaviour must stay exactly as they are now.

Today `CameraManager::manage` calls `list_video_devices(source_)` on every pass. `choose_camera`, `select_camera` and `refresh_cameras` each call `list_cameras(source_, disk_backed)`, which lists the folder and cuts the result to `kMaxChooserCameras`. Nothing is cached, so every caller pays for a directory scan even when nothing has changed. The folder changes rarely, so the fix is to cache the listing and throw it away only when the kernel reports a change.

I'll add a small non-copyable class that owns an inotify descriptor on the folder. It opens the descriptor non-blocking and close-on-exec, and watches for create, delete, moved-from and moved-to, plus delete-self and move-self on the folder itself. `IN_ONLYDIR` keeps a file path from being watched. Each call to `devices()` drains the descriptor, retrying on `EINTR`. Any event, an overflow included, marks the list stale. An `IN_IGNORED` event means the watched folder is gone: a new folder with the same name would not be watched, so I close the descriptor. With no descriptor, either because setup failed or because the watch was lost, every call lists the folder again, which is the old behaviour. I prefer this to a timed refresh or comparing directory mtimes, because the cache is never wrong for long and costs nothing while the folder is idle. The class keeps the `list_cameras` semantics: nothing without a library directory, and at most the first `kMaxChooserCameras` entries. Callers ask from const paths, so the cached state is `mutable`.

In `CameraManager` the watch is created lazily from `source_.device_dir`. `set_source` has to reset it so that tests pointing at a fake folder get a fresh watch. `manage` and the three chooser paths then go through it. I'll rename the local `cameras` variables to `listed`, since they would otherwise shadow the new `cameras()` member.

The test needs a listing counter. The points to pin down are: repeated calls on an unchanged folder list it once; adding entries, including a non-video one, causes exactly one relist; a rename plus a removal is picked up; and `cameras(false)` is empty. A folder that doesn't exist has no watch, so it is listed on every call and stays empty.